Saving a bank reconciliation writes back every row's state, even rows nobody touched, so a save can overwrite changes made from another station meanwhile. Saves should write only the rows whose mark or links changed on screen. A reconciliation finalized elsewhere in the meantime should be reported and treated as finalized. Delete and report should keep working.

Today the window's save, Grabar, sends the states of the rows as loaded in conciliacion::WorkbenchRows, with no record of which rows the user actually changed. In a shared database that means stale rows go back to the store. I want to keep, per side, a set of row IDs whose mark or link list changed since the last save. That is an array of two QSet<qint64> indexed by conciliacion::Lado. An AnotarCambio hook is called wherever a mark or link changes. EstadosCambiados builds the conciliacion::EstadosFilas from only those IDs. Tracking IDs rather than diffing against a snapshot is simpler, and a reload is harmless: a leftover ID just rewrites the stored state once more. The sets must be cleared after a successful write and when the window resets.

Writes return a conciliacion::Resultado, and I route that through Escrito. It returns true when the store wrote, and handles the finalized-elsewhere case by telling the user and switching to finalized. For that case it returns false. Borrar and Reporte become BorrarConciliacion and ImprimirReporte. I also add VolverAlNumero, which resets the window, gives back the lock and focuses the number field. The callers and the .cpp need updating. Tests should pin down that untouched rows are not written, that the set empties after a save, and how a finalized-elsewhere result is handled.